The level generator checks each picture's differences one at a time. Nobody can see how often the same kind of difference, like the sun or a cloud, turns up across the pictures a level or mode draws from. Players will notice when most pictures hinge on the same thing. The full generator run should measure this for every level and mode, write and print a readable report, and fail when one kind dominates too much.

Today main in the generator writes the packages and, when no single level is asked for with `only`, the contact pages. It returns 1 if those fail. Nothing looks at variety across pictures, even though each picture's stats already carry its drawn differences with their kinds. The pieces for this now exist in the fairness code: `kindChances` computes per-picture odds following the stage's spot choice, `varietyPlays` lists the ways of playing, `measureVariety` fills their shares, and `varietyReport` formats them. So main only needs to gather `stats[i].drawn` by package number, skipping zen packages as the test does, and hand that on. I run this only when `only` is empty, because a partial build would leave packages missing, and `measureVariety` would report that as an error.

The report goes to variety.txt through `writeIfChanged` and is also printed. The build fails against `kKindShareCeiling` (0.80), not `kKindShareLimit` (0.25). The header says the easy-heavy levels can't meet 0.25 with today's scenes, so the limit is only shown in the report, and the ceiling catches things getting worse. A failure from `measureVariety` is its own error. The package test pins the same numbers on the shipped packages, and the chance test pins exclusivity, counting a kind once per picture, and picks with no spot left.